The same string hash is written out twice: once as the runtime DazaDudHash and once as a compile-time copy that builds the word switch tables. If the two ever drift apart, switch lookups silently stop matching, and nothing catches it. I want one hash definition, usable both at runtime and while compiling, so the switch tables and the runtime lookups agree by construction. The hash values themselves must stay exactly as they are today.

Today DazaDudHash in this file is a plain runtime MurmurHash3-style function over UTF-16 text. It treats the string as size()*2 bytes, mixes full 32-bit blocks built from pairs of code units, and handles the tail byte by byte through a byteAt helper and a fallthrough switch on len & 3. The switch-table code has its own ConstHash, which handles an odd final code unit directly. Because len is always even, only the 0 and 2 tail cases ever run. In the 2 case, the two bytes put back together give exactly the last code unit, so the two versions agree today. That agreement is only by hand, though.

I am making DazaDudHash constexpr and moving it to a shared place, probably a header, so the switch tables can call it directly. Its out-of-line body here then goes away. I will write the tail the way ConstHash does, using the last code unit when the count is odd. That drops the byteAt lambda, the dead cases 3 and 1, and the fallthrough, and it is simple to evaluate while compiling. I still need to check that UStringView can be built from a u"" literal in a constant expression, since the static_asserts call DazaDudHash(u"si"). Every other caller of DazaDudHash also needs a look, to make sure it still finds the declaration.

Tests should keep the existing checks that "" hashes to 0 and "si" to 0x8A6A991A. They should also cover odd-length strings and code units above 0xFF, where the tail and the high byte matter, and confirm that the same result comes out at runtime and at compile time.